Bevel buttons can show only their title text. Layouts that put a colour icon on a button, beside the title or alone as an icon-only button, show nothing but text or an empty button. The button should be able to take content info naming a colour icon, either by resource id or by handle, and display it. Code should also be able to read that content back.

Today LBevelButton stores a title, value, behaviour and menu state, and TitleChanged just sets the QToolButton's text. There is no place to keep Toolbox-style ControlButtonContentInfo, so the caller has nowhere to put an icon. I'll include the Controls header, keep an mContentInfo member, and add SetContentInfo plus an inline GetContentInfo that copies the stored value back. SetContentInfo converts the icon to a QImage. For kControlContentCIconRes it loads the icon with GetCIcon, flags a missing resource with SignalIf_, and disposes it afterwards. For kControlContentCIconHandle it uses the caller's handle when that is non-null. Every other content type clears the icon, so the button shows text only.

The tool button style has to follow both the icon and the title, so that decision moves into TitleChanged, which SetContentInfo then calls. With no icon the style is text only. With an icon and an empty Pascal title it is icon only. Otherwise the text sits beside the icon. The icon size follows the image.

A test should cover three cases: a resource icon with a title, an icon with no title, and clearing back to text only. It should also check that GetContentInfo returns what was set.